When ReadWholeFile fails, callers only get false. They cannot tell an unreadable file from a device, a pipe or a file over the size limit, so they cannot report why an item was skipped. The header should promise that errno holds the cause on failure, with EFBIG for a file that is too large. It should also say that the file is opened the same way as the other input files in the project.

Today ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fstat and S_ISREG, and rejects files larger than maxBytes. Any failure collapses into a plain false. The close calls along the way can overwrite errno, and nothing sets a meaningful errno for the size limit or for a file that grows during the read. Other readers in the project are moving to OVFileSystem::OpenInputFile, which refuses pipes and devices without blocking. So I route this function through it instead of keeping a private open and S_ISREG check. I keep one `cause` variable for the first failure, whether from fstat, read or the limit, and use EFBIG for both the up-front size check and the growth case. After close I clear `bytes`, then set errno from `cause` before returning false.

The header comment has to state this contract, since callers will now log errno. A test should cover these cases. A file at exactly maxBytes reads. One byte over fails with EFBIG and empty bytes. A FIFO and a directory fail at once with a nonzero errno and do not hang.